The SDL sound module cannot play tracker music, so classic four-channel .mod files are of no use. I want a module mode that loads such a file and renders it to audio. It should report the song's length from its orders, tempo and speed, and report the elapsed time while playing. A seek should move playback on to the start of the next order, since landing at an exact millisecond inside a pattern is not meaningful. Volume should apply to the output as it does in other modes. Music built from patterns is common, and today it needs converting first.

I need cSoundModule_sdl to play tracker modules through set_mode with a module mode, then init and load, and to answer the same questions as the other modes: length_ms, get_time, set_time, set_volume and render. Seeking is where it differs. Playback is driven by orders, rows and ticks, so jumping to an arbitrary millisecond would mean simulating every effect up to that point. The simpler contract is that set_time ignores the value it is given and starts the next order. get_time should then report that order's start. I pick this over treating set_time as an exact position, the way a sampled stream would. Even a value far past the end, such as 123456, just moves on one order.

The length has to come from the pattern data. At the default speed of 6 ticks and 125 BPM a tick is 20 ms, so a 64-row pattern lasts 7.68 s, and two orders last 15.36 s. I have to check the order-count byte, the restart byte, the "M.K." signature and the 31 sample headers. The sample length in the header is counted in words, not bytes. load must read the whole file into memory, because the caller may delete the file straight after loading.

The test builds a small module in the temp directory: one 2048-byte square-wave sample and two patterns, each with a C-2 note on its first row, referenced by orders 0 and 1. It uses the dummy SDL audio driver. It checks that the length is about 15360 ms and that time starts at 0. Rendering 4410 frames should give audible output on at least one channel and move time to about 100 ms. A seek should land near 7680 ms. After set_volume(0), the rendered peak should be exactly zero. The tolerances allow for rounding of ticks to samples.